The configuration-mode bracket around device config reads and writes has only partial coverage of controller faults. If the controller stalls a config write, the host should still switch the controller back to coordinate mode. If the controller refuses that switch back after a successful read, the read data should still be returned. Both cases need to behave correctly, report each error exactly once, and be pinned by tests so later changes cannot quietly break them.

ReadDeviceConfig and WriteDeviceConfig wrap the block access in a mode bracket. Each sends SetMode (code 0x71) to enter configuration mode, performs the access, then sends 0x71 again to return to coordinate mode. The ModeBracket fixture already checks that coordinate mode follows a failed access and that nothing is accessed when entering configuration mode is refused. Two paths still need a look. The first is a stalled write (code 0x31). Once the send fails, the exit SetMode probably still has to run. The recorded codes should then be exactly 0x71, 0x71, because the stalled write never reaches the controller. The second is a successful read whose closing SetMode stalls. I don't want a cleanup failure to turn a good read into a failure or to throw the data away. The caller should get true and the filled config, with the failed exit reported in the log.

I'll drive both paths through the simulator's InjectFault with StallCommand, so no real timing is involved. I'll use ForCode(0x31) for the write. For the read I'll use ForCode(0x71).OnNth(2), so only the exit is hit and entry still works. The tests should pin the exact log lines and that each appears once: "DataTransfer_SendCommand_HID...DataTransfer_Send_HID error.", "SetDeviceConfig...Set_Device_Config error.", "SetMode...Set_Mode error." and "GetDeviceConfig...SetMode YOL_DEVICE_MODE_COORDINATE error.". They should also pin the final ControllerMode: 0 after the stalled write, and 1 after the refused exit, since the controller really is still in configuration mode. If the bracket code does not already behave this way, it needs fixing alongside the tests.